Large folders still make the photo grid stall while thumbnails load. Every arriving thumbnail gets its number badge painted and its icon set on a grid item straight away, even for photos far off screen, and the progress bar repaints on every step. Thumbnails also go missing. In page view, a photo that was unticked and then ticked again keeps its placeholder, because only the shown photos were loaded. A thumbnail the bounded cache has dropped never comes back either. The window should stay responsive, and every photo the user can see should end up with its real thumbnail.

Today `_place_thumb` turns each arrived image into a pixmap and stores it in `_thumbs`. If the thumbnail matches the current view mode, it then looks up the `QListWidgetItem` through `_grid_item` and calls `_apply_icon`. That paints a badged copy with `numbered_icon`, scaled by `_icon_scale` in page view, and sets it on the item with the grid's signals blocked. So badge painting happens for every photo of the folder, on screen or not. The arrivals are already spread over several turns by `_place_arrived_thumbs` with `PLACE_BUDGET_MS`, but each placement is still heavy. On top of that, `progress_bar_->setValue` repaints the bar immediately for each new value, and with thumbnails arriving every few milliseconds this adds up.

The grid now works on a model (`PhotoListModel`). Icons are drawn at paint time from the cache, and only rows that are actually visible get painted. So all `_place_thumb` needs to do is store the pixmap and tell the model with `thumbnail_arrived(path, key)`. The model can then refresh the row if it is on screen. That lets the item-based code go away: `_apply_icon`, the placeholder pixmap and icon helpers, and `_icon_scale`. Badge and placeholder drawing moves to the painting side, which probably lives with the model or its delegate and still needs checking there. I also take the image by value and move it into `QPixmap::fromImage` to save a copy. That means the local `ArrivedThumb` in the placing loop can no longer be const.

The missing thumbnails come from loading only what `_start_thumbs` was given. Page view loads only the shown photos, so a photo brought back has nothing in the cache. A bounded cache can also evict an entry while its row is scrolled away. Rather than reload the whole folder, I let the painting side report rows it drew without a thumbnail, and answer in `_on_thumbnails_wanted`. That handler skips list view and closing, skips paths the model no longer holds, and skips keys that are already cached or already requested. It then starts a small `ThumbLoader` of the right size next to any folder loader. It wires that loader the same way and pushes it onto `_loaders`, so `live_loaders` and `_drop_loader` cover it as well.

To avoid asking twice, I keep a `_requested` set of cache keys. `_start_thumbs` stops all loaders, so it clears the set first and then fills it with the new paths' keys. `_place_thumb` removes each key as it lands. On-demand thumbnails also bump `_thumb_done`, but the progress value is already clamped with `std::min` against `_thumb_total`, so the bar cannot overrun. A related risk: if a stopped loader's paths are cleared from `_requested` but never delivered, the next paint simply asks again, which is the behaviour I want.

For the progress bar, I add `_set_progress_value`. It turns updates off around `setValue` and back on afterwards, so the new value is painted with the window's next regular update instead of forcing an immediate repaint.

The header has to change with this. It needs `QSet` and the model include, loses the item-based members and the `numbered_icon` declaration, and gains `_set_progress_value` and `_on_thumbnails_wanted`, which have to be hooked to the grid's or model's request signal. Tests that drove `QListWidgetItem`s move to model data roles and to fixture helpers for checking and selecting. A new test should pin down the page-view case. It unticks a photo, switches to page view, waits until `live_loaders` reaches 0, ticks everything again, and then checks that the restored photo's icon shows real pixels rather than the placeholder colour.